There is no way to watch the midpoint circle walk at work. Each of the three circle rasterisers (outline, spans, extents) keeps its walk state in private locals, so a reader cannot see, for a small radius, what x, y and d are at each step, which way the walk moved, or which pixels each state drew. I want a trace program that prints this step by step, as a table and as JSON, driven by the real rasterisers rather than a copy. Normal drawing must stay unchanged and keep its speed. Tools should also be able to pick a rasteriser by mode number instead of keeping their own lists.

Today each rasteriser starts with its own `int x = 0, y = radius, d = 1 - radius`, loops while `y > x`, and calls `stepWalk(x, y, d)`. That helper decides east or south-east from `d >= 0`, updates d, bumps x and reports whether y dropped. The state never leaves the function, so nothing outside can see the walk. The callgrind driver keeps a hand-written array of the three function pointers and a matching array of names, and the benchmark hand-writes a wrapper for each rasteriser.

A trace needs two facts from inside the walk: every state the walk reaches, and the moment it stops. I could give each rasteriser an observer callback, but that changes every signature and puts an indirect call on the path the benchmarks measure. I could copy the walk into the trace program, but then the trace describes a copy and can drift from the real code. Instead I declare two plain hooks, `noteWalkState(x, y, d)` and `noteWalkEnd()`, and define them here as weak no-ops. A program that links its own strong definitions gets the events; everything else links the empty ones. The cost is probably a call per step that the compiler cannot inline, because a weak definition may be replaced. The rasteriser-versus-bare benchmark pairs should show whether that matters, so I want to check them afterwards.

To report events from one place, I gather x, y and d into a small `Walk` struct. `startWalk` builds the first state and reports it. `walkGoesOn` keeps the `y > x` test and reports the end on the call where it fails. `stepWalk` reports every new state after it moves. The three rasterisers then read `walk.x` and `walk.y` where they used locals, and their drawing logic stays as it is. The trace can file each draw under the most recent state. In outline and spans, the axis points and row 0 are drawn after `startWalk`, so they belong to state 0. In extents, all drawing happens after the end event, which the trace has to treat as rows drawn after the walk.

Some edge cases. When the radius is below 1, every rasteriser returns before `startWalk`, so no events fire. When the `calloc` in extents fails, it also returns first, with no events. The end event fires exactly once per walk, because the loop stops on the first false. The walk stops at the first point on or past the diagonal, and that final state is reported too.

For choosing by number, I add `rasterizeCircle(mode, colour, radius)`: 0 is outline, 1 spans, 2 extents, and anything else draws nothing. The benchmark and callgrind programs then loop over `circleModeCount` and `circleModeNames`. Those need declaring in the rasteriser header with a count of three and names in the same order as the switch. I still need to check that. The benchmark moves to runtime registration, keeps O(n) for mode 0 and O(n²) for the others, and its names become the mode names.

Tests should pin down three things. First, the pixels and draw counts for each mode match those of the current code, and are the same whether or not a watcher is linked. Second, for a small radius, the traced states begin at (0, r, 1 − r), each later d is the exact change in the circle function, and the end is noted once. Third, the draws the trace attributes, including the after-walk rows of extents, sum to the sink's count.